The card-file tests pick the folder for the transfer's temporary files from the NOMENTA_DOCUMENTS_DIR environment variable, which is process-wide and leaks between tests. The transfer should use the data folder held in the localisation, which start-up sets, so each test can choose its own folder.

Today the family card-file test steers the temporary folder by calling setenv on NOMENTA_DOCUMENTS_DIR. In the case with no usable temporary folder, it points the variable at a plain file, "not-a-folder". That depends on the transfer code reading the environment each time, and the setting stays for the rest of the process. Since the localisation state now holds DataFolder, which start-up fills from the environment it is given, the tests should set localisation_.DataFolder and stop touching the environment.

In this fixture I set localisation_.DataFolder to folder_.DataFolder() in the constructor. The no-folder test sets it to the file path plus a trailing separator, because DataFolder is expected to end in a separator. That test still has to show the files going straight onto the card. The same fixture change is needed in the other card tests and the benchmarks. The fusefat test now passes drive sources from the environment to JudgeCard explicitly.